An owner-drawn child control never learns that it has to draw itself. When a child asks its parent to paint it, the parent handles the request itself and the child never sees it. A child's commands already come back to the child in reflected form. Drawing requests should do the same, so that owner-drawn buttons and similar controls can paint themselves without the form doing it for them.

Today TWinControl::WMCommand reads the child window from LParam, looks it up with FindControl, and if the result is some other control, performs CN_COMMAND on it and returns its result. Otherwise it calls DefaultHandler. Dispatch has no case for WM_DRAWITEM, so it falls through to TControl::Dispatch, and the child never gets a reflected message. WM_DRAWITEM carries its child differently: LParam points to a DRAWITEMSTRUCT, and the window is in hwndItem. The platform layer needs that struct and the ODT/ODA/ODS constants declared.

Rather than copying the command logic, I want to pull the find-and-forward step into a private ReflectToChild(HWND, Message). It will perform CN_BASE + Message.Msg. I'm assuming CN_COMMAND and CN_DRAWITEM are defined as CN_BASE plus the WM value; that still needs a check. WMCommand then simply passes LParam as the child. The new virtual WMDrawItem passes hwndItem, or a null handle if LParam is null. If hwndItem is the form itself or unknown, the message falls back to DefaultHandler. The test should send WM_DRAWITEM to the form naming the child and expect the child's result of 1 and its itemID. Naming the form itself should return 0 and leave the child untouched. The existing command case should keep passing.